All the generated artwork, including the atlas sheet, floor and content tiles, banners and title lettering, comes out only at its base pixel size. On high-density displays it gets blown up and looks blurry. We want each picture drawable at 2× or 3× pixel density with the same layout, so it stays crisp.

Right now Supersample makes an image kFactor times the requested w by h. It scales the painter by kFactor so the paint callback can draw in w by h units, then smooth-scales the result back down to w by h. Every picture but HoleTile goes through this helper, so its output size is fixed at one pixel per unit. I'll add an integer scale argument that defaults to 1 in the header, so existing callers keep building. The big image becomes w·scale·kFactor per side, the painter scale becomes kFactor·scale, and the downscale targets w·scale by h·scale. Paint functions keep drawing in the same units, so none of the paint callbacks change. Multiplying the pixel density at the source is better than upscaling a finished 1× image, because that would just bring the blur back.

Every caller then has to pass the scale through. That means the tiles, FloorTile and PlainIce, whose crop offsets must scale too, and HoleTile, which paints directly and needs its own painter scale. It also covers the lettering, banners and AtlasSheet, where Put places each picture at scaled positions and checks its size against the rectangle times the scale. A test should confirm that at scale 1 the output matches what we produce today, and that at scale 2 or 3 each picture is exactly scale times larger and sits exactly in its atlas rectangle.